The depacketizer benchmark has two problems. On newer GCC, the file's replacement operator delete produces a mismatched new/delete warning, because GCC does not know the paired operator new gets its memory from malloc. That noise breaks warning-clean builds. Separately, the depacketize and memcpy throughput numbers are measured on CPU time. That can misstate the throughput the ratios are meant to compare. The benchmark should build quietly and report figures based on wall-clock time.

This benchmark replaces the global operator new so it allocates with malloc and throws std::bad_alloc on failure. The matching operator delete overloads, both the plain one and the sized one, call free. The pairing is correct. GCC's -Wmismatched-new-delete cannot see through the replaced operator new, though, so it flags the free calls. I don't want to change the allocation scheme itself, since it is probably there so the benchmark controls or observes allocation. Rewriting delete to avoid free would make no sense either. I will suppress the warning narrowly, with a diagnostic push/ignore/pop around just the two delete definitions and a comment saying why. That way the warning still catches real mismatches elsewhere in the file.

The four registrations, BM_Depacketize and BM_Memcpy for H264 and H265 at 1080p, currently report in microseconds against CPU time. These benchmarks set byte counters as rates with kIsRate. The RatioReporter then divides payload bytes per second between them. I want both sides of each ratio based on real elapsed time, because that is what throughput means to a user and it treats the two sides alike. So each registration gets UseRealTime while keeping its microsecond unit. All four must change together, or the ratios would mix time bases.

Nothing else in the file needs to change. The reporter reads the rate counters as before. To check, I will build with a GCC recent enough to have the warning and confirm it is gone without a blanket flag. I will also run the benchmark and confirm the reported times are marked as real time and the ratio lines still appear.